Web orders can only be imported by clicking IMPORT in the invoice editor, so there is no way to script or test that path from the command line. tlvtool should be able to show or set the two web order directories ("import-dirs"), turn a named web order into a saved invoice ("weborder", with a group for a new customer and an option to import an order taken before), and write an invoice's card payment to Batchin.dat ("card-export"). The editor's IMPORT must behave exactly as it does now, with the same messages, prompts and checks.

Today `TInvoice::BtnImportClick` does everything inline. It checks that both import directories are at least 3 characters long and shows the "must be selected proir to using the Import function" message if not. It normalises both directories to end in a slash and asks for a file starting in the info directory. It keeps only the file name, checks that the name exists in both directories, and asks before re-importing an order listed in WebOrds.dat. It reads both files, builds a `WebOrder`, and then fills `d.inv6.buf`, `d.cust5.buf` and `m.items` by hand, matching each item against the products. None of this can be reached without the window, so tlvtool cannot reuse it.

I want to move the reading and the taking out into the web order module, next to `orderImportedBefore` and `addOrderCustomer`, as two free functions. `readWebOrder` does the directory check, the existence checks, the re-import question and the file reads, says why it fails through `ui()`, and returns an optional order. `takeWebOrder` starts a new invoice dated with the date it is given and sets the header, the customer buffer and the items, giving the same warnings. A small `orderDirectory` helper replaces the `withSlash` lambda, because the editor still needs the slashed info directory for the file dialog. The button handler then asks for the name, calls the first function, calls the second, and keeps `rememberImportedOrder` and everything after it. tlvtool can then remember an order only once the invoice is saved, and I'll say so in the header comment.

The directory check is awkward. The editor has to refuse before opening a dialog, but I don't want the message text in two places. So the handler keeps its own size test and calls `readWebOrder` with an empty name purely to produce the message, then returns. Because `readWebOrder` tests the directories first, the empty name is never used as a path. The existing window test that clicks `BtnImport` with missing directories should still see the same text.

`takeWebOrder` calls `startNewInvoice(today)` where the handler used to assign `h.IDate` directly. I need to check what `startNewInvoice` resets, and whether the handler already starts a new invoice earlier, so the header fields it sets aren't overwritten. Since the editor no longer fills them itself, the `h` and `c` references it uses further down must still be declared after the call. The module now needs the import, editor and UI headers. The editor source no longer needs `Importer.h` and can drop it. The header needs `<optional>`, `<QDate>` and a forward declaration of `ImportDirs`.

The new tool commands go into the command table and the declarations. A test should drive tlvtool as a separate process against a temporary data directory. It should print the import dirs, and a `weborder` for a new customer without `--group` should fail. With `--group 1` it should print "invoice 1 for customer 1". Running it again should fail because the order was imported before. Finally, `card-export` followed by `card-export --append` should leave the same record twice in Batchin.dat.